Reading a table, registry key or machine-identity file can hang forever when a FIFO sits where the file should be. Failed reads also give no reason. A non-regular file should be refused at once, and errors should say why so users can act on them.

Today ReadWholeFile's comment promises only that opening or reading sets Error to the errno, plus EFBIG past Limit. Opening a FIFO that has no writer blocks, so a loader would wait forever. Callers also tend to drop Err. The table load says only "Cannot open file", and MachineIdentity skips to the next identity file on any failure, which would derive a different key. I want ReadWholeFile to read regular files only and to report anything else as ErrNotRegularFile without waiting. That code and its text come through FileIo.h, so callers can turn any Err into words with ReasonText.

The header comment has to describe this contract. Callers then change. The table code appends the reason. MachineIdentity continues past a failed read only on ENOENT. The registry shim maps EACCES/EPERM to access denied and a non-regular file to ERROR_CANTREAD. Tests should pin a FIFO load failing with "not a regular file", the table staying active, and "Permission denied" texts.